The poll thread's wake-up pipe fails silently in two places. If creating it fails, the thread still gets built, but it has no working pipe. If the wake-up write in stop() is interrupted by a signal, the wake-up byte is lost and join can hang. Both failures should surface or recover rather than being discarded.

Right now poll_thread's constructor calls pipe2 and discards the result with a void cast. On failure, wake_ holds whatever it held before, and later the destructor closes those values and stop() writes to one of them. stop() also casts away the result of its one-byte write. A write that fails with EINTR means no byte arrives, the loop never sees the wake-up, and thread_.join() can block indefinitely. I'll make the constructor throw std::system_error built from errno with generic_category and the text "pipe2". An object without a pipe is useless, and throwing from the constructor also means the destructor never runs on bad descriptors. That needs <system_error> and <cerrno>.

In stop() I only retry on EINTR. Any other error I leave alone, because the pipe is ours and empty, so one byte always fits. A short write isn't possible for a single byte, so the loop condition is just a return below zero with errno equal to EINTR. Tests should check two things: stop() returns with the thread joined, and calling stop() on a thread that was never started returns at once, which the joinable check already ensures.